Xruns are counted only on the ALSA path today, in a bare counter private to the ALSA driver. The PulseAudio and virtual backends count nothing, and when a capture or playback stream is lost (server or device gone) nothing outside the buffer hears of it. So the application cannot tell the user that audio was dropped or that the device went away, and what it could show depends on the backend. Every driver should gather its streams' xruns and first stream losses in one place that the rest of the program can read, the same way for every backend.

Right now AlsaSoundDriver builds its own xruns_, a shared atomic 64-bit counter, in its constructor and passes it through AlsaRoot to every buffer it creates. AlsaCaptureBuffer's recovery path bumps it when snd_pcm_recover succeeds on -EPIPE. AlsaPlaybackBuffer bumps it on -EPIPE and leaves the restart to the next step. Nothing else can see the counter: the Pulse backend never registers for overflow or underflow, and the virtual card has nothing to count. A loss goes through MarkLost, which only turns later calls into BufferLost on that one buffer. The real cause is that the tally sits inside one backend and not on the driver as a whole, and a lost stream has no path to anything shared.

I'd move ownership up to the SoundDriver base. It takes the poster, probably so that reports can reach the UI thread, and it hands out one shared health object through Health(). CaptureBuffer and PlaybackBuffer take that object in their constructors, so MarkLost can report the first loss. ALSA then passes Health() into AlsaRoot, and each buffer both gives it to its base and keeps it for CountXrun(). I'll keep the XrunCounter alias and simply point it at the new type. That way AlsaRoot and the buffer constructors keep their shapes. I could keep the atomic and add a separate lost-stream channel, but that would give each driver two objects for one concern and leave every other backend to reinvent both.

The counting conditions stay exactly as they are: capture counts only after a successful recover from -EPIPE, and playback counts -EPIPE once past its early return. The constructor passes poster to SoundDriver before poster_ moves from it, and that works only because the base is initialised first. The base buffers accept an empty health, so Pulse's CountXrunsIn and OnXrun have to check for null. ALSA always gets one from the driver. The AlsaSoundDriver header has to drop its xruns_ member, and anything that read the old counter directly still needs a look.

A test should give the ALSA path a fake catalogue, force an EPIPE that recovers, and check that the driver's Health() records exactly one xrun. It should also show that a stream loss is reported once, even when MarkLost is called repeatedly, and that buffers from the same driver share one tally.